Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the long clip-space initializer in D3DXVec3Unproject, the inverse-matrix table in D3DXMatrixInverse and some device setup code. Others are wrapped by hand in ways the formatter would not choose. Trailing comments in the renderer header are unevenly spaced. Because of this, every later edit drags in unrelated whitespace churn and the formatting check cannot come out clean. The code should be brought into line with the project's formatter so its output matches. Behaviour must not change.

The math helpers in this file work correctly. The problem is only layout. D3DXVec3Unproject has a signature whose second line is too long. It also builds its clip-space vector with three long expressions that start inside the brace of `clip{` and run well past the column limit. D3DXMatrixInverse builds its `r[4][4]` table with a hand-chosen indent, where each row starts on a new line at a fixed offset. D3DXMatrixRotationAxis puts the last row `0, 0, 0, 1` on a line of its own. D3DXMatrixLookAtLH breaks its constructor arguments at a point that leaves the first line over the limit. None of this matches what the formatter produces from the project's settings, so running it over the file gives a noisy result.

The root cause is that these lines were probably written or edited without running the formatter, or under different settings. I don't want to fix each line by eye and guess what the tool prefers. I'll run the formatter over the affected files and accept its output. That makes the layout reproducible. The result looks odd in places. The rotation matrix loses its visual one-row-per-line shape, and LookAtLH now breaks the third row between its third element and its last element. I could guard those spots with formatter-off markers to keep the grid look. But that spreads exceptions through the code, and the aim is for the tool's output to be the source of truth. The matrix table in the inverse now hangs off the opening brace, which is the tool's standard style for nested braces.

The same pass reaches other files. In the device constructor the initializer list is rewrapped, and the sample-count clamp in CreateBuffers moves its right-hand side to a continuation line. A glFramebufferRenderbuffer call is split, and the viewport bounds checks in SetViewport are regrouped. In the renderer header the trailing doc comments on the members are realigned to one column per block, and the three-space gap before `///<` on each block's longest line collapses to one. ViewportOf's return initializer becomes one field per line. CreateViewport's signature and the projection failure check in SetProjection are wrapped. The camera error message in ApplyCamera is split into two adjacent string literals.

The main edge case to check is that nothing changes meaning. Splitting a string literal across lines relies on adjacent-literal concatenation, so the format string passed to Log stays byte-for-byte the same. I should confirm the split doesn't land inside a `%.2f` specifier; here it falls after "%.2f, ". Rewrapping initializer lists and boolean expressions does not change evaluation order or operator grouping, because only whitespace and newlines move. The brace-initialized `r` table keeps the same nesting and element order. I need to make sure the formatter doesn't reorder includes or anything else with meaning in files I haven't looked at closely.

Nothing else needs to change besides the formatting itself. If the project has a formatter check in its build or CI, it should pass afterwards, and that is the point of doing this in one sweep and not piecemeal. Any other files the formatter touches in the same run belong in this change too, so the tree ends up consistent.

For verification, the useful checks are these. The code builds without new warnings. The existing tests for Vec3Unproject, MatrixInverse, RotationAxis and LookAtLH give identical results. Running the formatter again on the result produces no further changes. A test that captures the logged camera error text would confirm the split literal still yields the same message. Since no logic changes, I don't plan to add behavioural tests, only the idempotence check on formatting.